The print layout pop-up is a method-style choice, but the parameter-file test checks only that auto_trim and estimator are written when chosen and left out when at their defaults. Nothing pins that print_layout follows the same rule. The test should cover it: a default file stays free of it, a chosen value survives a save and load round trip, and a file without it loads the default.

The test MethodChoicesWrittenOnlyWhenChosen saves a default parameter file and checks with MatReader that there is no "autotrim" or "estim" field. It then chooses auto_trim 1 and estimator 2, saves again and reads the values back with read_par_file. Finally it loads the default file and expects the defaults 0 and 1. print_layout is a PopUp parameter in kParams with default 1. Its placement moves in the parameter table, and the batch tool test now sets print_layout=2 to produce a different-looking window print. So it matters that its value reaches and comes back from files the same way. The test does not cover that yet.

I extend the existing test rather than writing a new one, since the rule and its setup are the same. I add print_layout to the comment. On the default file I expect no "print_layout" field. Then I choose 2, expect p.print_layout == 2 after the save, and expect val("print_layout") == 1 after loading the default file. That last check covers a file that lacks the field. The key the file writes is probably "print_layout", but I should check the save code to confirm the name I test against.